Every script-bound class repeats the same boilerplate to bind itself: it registers its members once behind a static guard, then calls into the VM to register the class and publish one instance as a global. This happens in the window and heightmap-file bindings and in the test helper for the Gadget class. The copies drift apart and are easy to get wrong. Binding a class and its instance should be one shared step that every caller uses the same way.

In the test helper, BindGadgetClass builds the Gadget members in a function-local static through a comma expression. It then passes a capture-less lambda to ScriptVM::Call, which pulls the Gadget pointer back out of lua_touserdata, calls ScriptClass<Gadget>::Register, and binds the instance as "gadget". The window and heightmap-file bindings do the same thing with a named Register function. Now that a shared BindClassInstance helper in script/ScriptBinding.h takes the state, the object, the global name and a member-binding callable, the test should use it too. That way the tests exercise the same path as production code and do not keep a private copy of it.

I write the member binding as a lambda that constructs a ScriptClass<Gadget> binder and adds Count and Poke, the same pattern BindWindowMembers uses. Whether the helper runs the binding only once, as the old static did, is something I still need to check in the helper itself. The existing Gadget tests should keep passing unchanged: the property is readable, the method is callable, and deletions are counted.